Headless Chromium runs ignore the requested width and height. The window cannot be made narrower than 500 pixels, and its viewport comes out smaller than the window. Screenshots at the intended size, phone widths included, are therefore wrong. The viewport should match the requested size exactly, and narrow sizes should behave like a phone.

Today `capabilities` hands Chromium only `--window-size=width,height` plus the headless flags. That sets the outer window, not the page. The browser will not make a window narrower than 500 pixels, and window chrome takes space from the viewport, so the page never gets the size that was asked for. Resizing the window afterwards would hit the same floor. I'd rather emulate the viewport directly through `mobileEmulation.deviceMetrics` in `goog:chromeOptions`, giving the exact width and height and a `pixelRatio` of 1.0 so screenshots come out pixel for pixel. I keep `--window-size` so the real window is still at least as large as before.

When the width is under 500, a real phone is the more faithful model, so I set `touch` and `mobile` true in that case and false otherwise. At exactly 500 the page counts as desktop. The WebKit branch stays as it is. A test should check the page's inner width and height at a narrow size like 375 and at a desktop size, and check that touch and mobile behaviour only appear below 500.